Tests find a control by the name it goes by, such as "lblFdr" or "label8(5)". The design-table lookup only knows lone controls, though. So each test decodes array names itself: checking a "label" prefix, picking label7 or label8, and parsing the index. That logic is repeated and fragile. Lookup should accept any control's name, array members included.

Right now ctlNamed walks only the first loneControls rows of the design table and returns a Ctl, so a name like "label7(3)" comes back empty. The handler tests and the Wine window test each work around this in their own way. One checks startsWith("label") and slices out the text between the parentheses. The other reads name[5] and calls stoi on the text from position 7. These are two slightly different parsers for the same naming rule, and the design table already knows that rule through each row's name and index.

I'll replace ctlNamed with rowNamed, which returns a row rather than a Ctl, because an array member has no Ctl. It scans all controlCount rows. A row with index < 0 matches on its bare name. Any other row matches on name(index) built with std::to_string, so leading zeros or spaces never match.

Callers then take row → caption or row → HWND through .value(). The handler test needs the model to give a caption by row (rowCaption), and that still needs a look. Tests should cover a lone name, an array member, a bare array name, and stray text returning none.